The diphone voice can only speak a phonetic text aloud, and the call blocks until the sound ends or a key is pressed. Callers such as a recorded voice that queues sound itself need the synthesised WAV images without playback, so they can pace, queue or mix them.

Today Diphone offers diphoneSpeak, which hands the phonetic text to the engine and plays each image through the player, waiting until the sound ends or a key arrives. The engine's speak already delivers each image through a callback, so nothing stops me from passing those images on instead of playing them. I'll add a synth entry point that takes the phonetic text, the same punctuation flag, and a std::function sink receiving a pointer and a length. Its callback always returns true, so synthesis runs to the end. That needs <functional> and <cstdint> in the header. Before diphoneStart nothing is started, and the call simply returns without calling the sink.

The comment should say that the images are complete WAV files and that units are already at the pace of the current speed. That way callers don't apply the tempo a second time. A test should pin three things: that an unstarted Diphone never calls the sink, and that a started one delivers well-formed WAV images for a short phonetic text without anything reaching the player.